When a class batch fails to store marked sheets or their scores, the failure today is silent. Stage can fail to write a sheet, Commit can fail to store the staged sheets, and the score transaction can fail to open, fail on a row, or fail to commit. In every case the caller gets only a false flag, and nothing records which class or seat was affected or why. Markers and maintainers need a warning in the marking log for each of these failures. The warning should name the seat or class, give the database's reason where there is one, and state that the stored data was left as it was.

Right now TClassBatch::Stage returns false when FSheets.Stage refuses a sheet. The seat and class are not recorded anywhere. In Commit, when storing the staged sheets fails, it sets result.Sheets to false and Dropped to the staged count, then clears FStaged. Writing the rows sets result.Rows to false and returns whenever sql.transaction(), FDb.SetScores or sql.commit() fails. The error text from QSqlDatabase or FDb is thrown away each time, so a failure in a long marking run leaves nothing to diagnose. I want each path to emit qCWarning under the marking category, through the Markingdebug.h header, which probably declares lcMarking.

The three row failures end the same way, so I'll put the logging and the `result.Rows = false; return result;` into a single local lambda that takes the reason. Every failure exit then reads `return rowsFailed(...)` with its reason. The ordering matters: the reason has to be captured before sql.rollback(), because rollback can overwrite lastError() and FDb.LastError(). The transaction failure takes its reason from sql.lastError().text(), and the SetScores failure takes it from FDb.LastError(). I'm also changing the commit failure to return through the lambda instead of falling through to the final return; the result is the same. The sheet-drop message reads FStaged.constFirst().classId, and it has to sit inside the drop branch, before FStaged.clear(). I expect that branch only runs with staged sheets, but I should confirm that FStaged cannot be empty there. The row messages use rows.constFirst(), which is safe because the isEmpty check already returns earlier. Stage formats the seat with SeatText(cls.SeatKey(seat)), so the TSeatKey work elsewhere has to land together with this.

A test should force each failure: a Stage write failure, a sheet-store failure in Commit, and a SetScores failure partway through the rows. For each it should check that the Sheets, Rows and Dropped results are unchanged, that the stored data is untouched, and that exactly one warning naming the class or seat appears in the marking category.